On the gold-mine page, the info slate for a chosen pit does not always appear in the same place. It usually rests at the bottom edge. When the chosen pit or the player's own pit sits in the lowest row, it comes in from the top instead and leaves the same way. This is inconsistent, and the top position can crowd the page header. The slate should always slide up from below the screen, rest at the bottom edge and slide back out below. On the sample pages it must never cover any pit's countdown or the top corner panels (district/level band, free tries).

Right now `moveInfoSlate` asks `slateWouldHideCountdown` whether the slate, placed at its bottom position `m_slateShown`, would overlap the `time_bg_ico` countdown of the selected pit or of the pit the player holds. It finds the held pit through `PlayerCore::getGoldMineInfo`. If there is an overlap, it flips `m_bSlateOnTop`, jumps the slate to the matching hidden spot and moves it to a mirrored place near the top. `slatePlace` computes that place as the window height minus the shown y minus the slate's height. The hide move then uses whichever edge was last chosen. So the slate has two homes, state that persists between selections, and a special case for each of the two pits.

The flip only exists because lowest-row countdowns used to sit under the slate's shown rectangle. The sample pages now keep every countdown above the slate's shown top. With that true, the flip guards against nothing. It only adds a top position that can run into the header's corner panels. So I reduce `moveInfoSlate` to one move: to `m_slateShown` when showing, and to the same x with y at minus the content height when hiding. `stopAllActions` stays so a quick reselect or a release mid-slide starts cleanly. `slatePlace`, `slateWouldHideCountdown`, `m_bSlateOnTop` and `isSlateOnTop` go away. That probably leaves the `GKSelfObject` include unused, so I drop it. I also align the includes and the `currentType` return type with the `Goldmine` spelling the headers now use.

I could keep the overlap check as a safety net. But it would only ever fire on a layout that breaks the page's own invariant, and then the slate would jump to the top again. I would rather have the tests catch such a layout than have the code hide it.

The page test should pin down the invariant rather than a few handpicked rows. I fill all 13 pits on page 2, so every countdown is visible, with the player holding position 11. Before any pit is chosen, the slate's y should equal minus its height. For each pit I click it and step 0.125 s. At that point the y should lie strictly between the hidden and shown values, which proves it is sliding up rather than teleporting. After a further 0.5 s it should sit exactly at the shown position, which the test reads through a new accessor, `getSlateShownPosition`. The shown y should be at least zero. At that resting rectangle, all 13 countdowns must be shown and clear of it, and so must `lefttop_panel` and `rigthtop_panel`. After `onReleasePage`, the slate must be back at the hidden y. Releasing inside the loop also exercises leaving and re-entering for every pit.

The screenshot tests need matching updates. The orange plunder and retreat buttons now sit near the bottom, around (785, 53). The held-low-pit case should assert that the slate's max y is under 120, and that the pit's countdown plate starts above the slate's top. In that same test I want the title widget `goldmine_name_ico` to lie fully inside the slate. I also want `role_ico` to show hero card 1's icon, which means creating the empty object stacks first, as the login does.

One edge case remains to check in the rest of the page code: the slate should start at the hidden position when the page opens, since the first assertion depends on it. The other is any caller that still reads `isSlateOnTop`, which needs a look once the member is gone.